The CDN origin string ("https://" + host, plus ":" + port when the port is not 443) is built in two places: the update session and the install transaction. The two copies can drift apart. There should be one shared definition, next to the other download-URL helpers, used by both.

Right now the update session file defines cdnOrigin(host, port) and declares it in its own header. The install transaction keeps a private defaultCdnOrigin() that builds the same string from build::kCdnHost and build::kCdnPort. The session version appends the port with decimal(port). The transaction version uses asciiToUtf16(std::to_string(...)). The rule is identical but written twice, so a fix to one copy can miss the other.

I'll move cdnOrigin into the download_url module, beside crackDownloadUrl and downloadUrlToUtf8, using the to_string form. Both callers will include net/download_url.h. The install transaction will call cdnOrigin(build::kCdnHost, build::kCdnPort) when options.cdnOrigin is empty, and defaultCdnOrigin goes away. I also drop the declaration and its comment from the session header. Any other callers that relied on that header declaration probably need the new include, which still needs a check.

A test should pin down that port 443 produces no suffix and that another port, such as 8443, gives ":8443".